When several replays run one after another in the same process, the second replay cannot find the callbacks the library registered during the first. The library registers them only once, as its service classes do, so later replays cannot fire them. Registered callbacks should survive from one replay to the next.

Today the `callbacks` map and the `stateChangeCallbacks` vector are ordinary members of `ReplaySession`. Each registration stub looks up `ReplaySession::current()` and stores into that session, and only if a session exists. The library's service classes keep their registrations for the life of the process and do not register again. So once the first session is gone, a new session starts with empty tables, and spans naming a callback find nothing to invoke. A registration made while no session is current is dropped altogether.

I am making both tables static so they match the library's process lifetime. They get definitions in the source file, and the stubs write to them directly without the `current()` guard, including the remove-callback path. `idleQueue` and `currentPageID` stay per session, because they belong to a single replay. A map keyed by span name means a repeated registration just replaces the entry. The state-change vector, though, will collect duplicates if the library ever adds the same callback twice. A test should run two replays back to back and check that the second one invokes a callback registered only during the first.